The renderer test for the GL context leaving a real window runs twice. Once the window goes by the host's Destroy, and once by a close request from the window's frame, built by hand as an SDL close event and pumped. The window's own tests already check that Destroying is called once, whichever way the window goes. So the renderer test repeats that coverage and copies the event-building code that also appears in the window tests. I want the renderer test to check only what the renderer does when its window goes, with the close-path detail owned by the window tests.

Right now TheGlContextLeavesTheWindowAsItGoes loops over fromTheFrame. In one pass it calls w.Destroy(). In the other it fills in an SDL_WINDOWEVENT_CLOSE event for the native window's ID, pushes it and calls PumpMessages. Both passes then check that r.SwapChain is null and that SDL_GL_GetCurrentWindow no longer returns the native window, before and after a later Render. What the renderer sees is the same either way: ReleaseRendererWithWindow hooks it to the window's Destroying notification. Which path leads to Destroying is the window's business. The window tests already cover it, since DestroyingIsCalledOnceWhileTheWindowStillExists runs Destroy, the close box and Alt+F4.

So I'm dropping the loop and the SCOPED_TRACE, and keeping a single pass that goes through w.Destroy(). One window, one Capture, and the same expectations as before: the context is current on the native window after the first Render, the swap chain is gone and the context has left after Destroy, it stays away after Render at time 1, and Dispose still runs. The comment will point readers to the window's tests for the "whichever way it goes" guarantee. That way the claim stays true without being tested twice. I considered keeping both passes and sharing a helper that pushes the close event. That would still check the close path again in a test that is about the renderer, and it leaves the hidden dependency on event pumping in place.

On the window-test side, the two hand-built close events there become one shared helper, PushClose, in that file's anonymous namespace. The event layout then lives in one spot. The renderer test no longer needs it at all. After the edit I should look for other uses of SDL_WINDOWEVENT_CLOSE in the renderer tests, and check whether the SDL event headers are still needed there for anything besides SDL_GL_GetCurrentWindow. The test still has to pin down that c.Err is empty.